When files in the shown folder change from outside the program, the panel should list the change on its own, without a manual reload. The cursor has to stay on the file it was on, even when that file's row shifts, and marks have to stay on their names. If the folder itself disappears, the panel should move to the nearest folder that still exists and say so in the status line. This keeps the panel true to the disk without losing the user's place.

The panel state's refresh already keeps marks attached to names when a listing changes. The unit test for it only pins the marks, though. If a controller reloads the folder by itself after a change on disk, the cursor row matters just as much. A name that sorts in above the cursor would otherwise shift the user onto a different file. So I am extending that test. The cursor goes on a.txt, b.txt is deleted, 0.txt is created so it sorts before a.txt, and after refresh the cursor index must still equal the row of a.txt. I also reset the cursor to row 0 before the part that checks the selection falls back to the cursor row. That keeps its starting point explicit, now that the earlier step has moved it. I rename the test so it says that marks and the cursor follow names.

In the controller I am adding a watcher over the folder and its regular files. Archives are skipped, since they are read once on entry. Whenever syncUI runs, the watcher is re-armed for the current location. A change either reloads in place or, if the folder is gone, goes to the nearest existing ancestor and shows "Folder gone: " plus the path. A controller-level test should pin these down. That means an added and a removed name arriving in one burst, a file growing in place with no name change, and the whole folder being removed.